Several places decide from a root member's name whether it is a bulk array, an attribute collection or something else: the Python conversion, the JSON reader, column visiting and validation. Each spells that test out on its own, so they can drift apart. They should all follow one shared classification, so the reader, the Python module and the export keep treating the same members as bulk.

Right now ConvertRootMember compares the name against groom::kPositions and groom::kCounts to send a member to ConvertBulk. For attribute collections it calls groom::IsAttributeCollectionName, but only after it has checked that the value is an object. GroomFromPython::PlaceOfMember and the GroomBuilder frames run their own versions of the same name tests. ForEachColumn is looser: it visits a column directly under any root member, and it walks the attributes of any root member that is an object, whatever the member's name. Once there is a single lookup from name to role (bulk array, attribute collection, other), each caller can switch on that role, and a new bulk member only has to be added in one place.

In ConvertRootMember I switch on the role. A bulk array goes straight to ConvertBulk. An attribute collection is converted attribute by attribute only when the value really is an object; otherwise it falls through to plain Convert, which matches today's result. Other members also go to Convert. I leave the existing behaviour as it is. Tests should check that positions and counts still convert as bulk. They should also check that a collection holding a non-object value, and an object-valued member with an unknown name, still take the general path.